The sound in captured videos does not come from the show. The video writer has ffmpeg open the music file next to the picture itself, seek into it, and scale it to the show's music volume. So the video's sound is only a copy of what the show plays, and it can differ from it, for example in how the track is decoded and brought to the mixer's format. The video should carry exactly the samples the show plays, and no extra sound file should remain beside the output, whether the capture succeeds or fails.

Today `open` takes a `video_settings` that includes `music_path`, filled from `show_music_path()`, and starts ffmpeg straight away. When a path is set, `ffmpeg_arguments` adds the music file as input 1, with `-ss` set to `music_start` plus the AAC priming time for Matroska and `-t` set to the frame count over the fps. The level comes from `kMusicGain`, which is `kMusicVolume` over `MIX_MAX_VOLUME`. The capture code warns and makes a silent video when no music is found. The result is a second decoding of the track that only tries to match the show, and nothing ties it to what the show actually mixes, especially now that `Load_Track` converts the track to the mixer's format.

I don't want to add more ffmpeg filters to imitate the mixer more closely, because the imitation would drift again whenever the mixer changes. Instead, the sink needs the built show. I'll add a virtual `begin(const intro&, std::string*)` to `frame_sink` that does nothing by default, and have `capture` call it once the show exists and before the progress bar starts. `video_sink::open` will then only check the folder and the output name. `begin` writes the show's sound, through the show_sound code, to "NAME.partial-PID.wav" and then starts ffmpeg. So the ffmpeg-missing error moves from `open` to `begin`, and the header comments have to say so. The sink keeps `settings_` from `open` so that `begin` can build the arguments. `music_path`, `show_music_path()`, `seconds()` and `kMusicGain` all go. The Matroska priming is still handled, now by taking the samples that much later.

The wav file has to be deleted once ffmpeg has ended: after `finish`, after a failed write, and in the destructor, just like the partial output. `remove_sound` clears `sound_`. Tests should check that ffmpeg is given the wav file's URL, that the wav file is gone after both success and failure, that a failure in `begin` returns a one-line reason, and that a show with no sound still produces a video. That last case probably depends on what show_sound writes when the audio device is not open, which I still need to check.